Catalogue readers currently accept values that no real catalogue holds. An empty (Null) field in a numeric column passes as a number and is read as 0. Numbers beyond single precision or not finite also pass, as do negative amounts, a largest flow or speed of zero or out of range, and fan curves that dip below zero or stop giving numbers inside their flow range. A damaged catalogue should be named as damaged instead of producing silently wrong selections. Every such value should be refused, each column judged by what it holds, and tests should pin each rule down.

Today `HoldsNumber` returns true for anything that is not text, so a Null passes. A text passes only if `ParseNumber` reads it. `NumbersRead` takes a plain list of column indices and runs that same test on every row the counter reaches. `Record::Number` in the series reader fails only when `HoldsNumber` fails. A Null coefficient that `NumbersRead` passes becomes a valid 0 through `FieldNumber`. A value such as 1e300 passes the check and is then narrowed to float by `Single`. A negative ranking, a zero largest flow or an absurd speed all go through. Nothing checks that a fan's pressure or power curve stays sensible between no flow and its largest flow.

The cause is that "is a number" is the only question anyone asks, and it is asked the same way for every column. Different columns need different limits. Coefficients may be any finite value that fits a float. Amounts must not be negative. The largest flow and the speed must be positive and below limits the walks can pass. So I want a small bounds module. It will provide `ValueBound` and `BoundColumn`, `ValueFits` for a double, `FieldFits` for a field value (number or parseable text, never Null), and `CurveHoldsInFlowRange`. `NumbersRead` will take `BoundColumn`s. `Record::Number` and `Single` will take a bound that defaults to Coefficient, so existing callers keep their meaning apart from the stricter finite and float-range check. Defining the limits once, with per-table lists such as `FanTableBounds` and `RankingTableBounds`, keeps the pre-read scan and the per-field read in agreement. I prefer this to scattering range checks through each reader.

`HoldsNumber` itself tightens to "a number, or text that reads as one". Null is now damage. `FieldNumber` still reads a non-number as 0, but the readers ask `NumbersRead` or `FieldFits` first. Its header comment must say that Null is damaged now, not a valid value.

For curves, I sample at 64 steps from 0 up to but not including the largest flow. The last sample is 63/64 of the flow, so a pressure curve that reaches exactly zero at its largest flow still holds. A value below zero or not finite at any sample is damage. In the series reader, `CheckCurves` applies this to the pressure curve, and to `CatPoly2` where that table holds a power curve. Each series keeps its coefficients in its own order, descending or ascending. A model whose curve record is missing is skipped here, because the selection reports that case. The failure names the curve table through `TableFailure`.

Some edge cases matter. The float limit uses the absolute value, so -1e30 is fine as a coefficient but 1e300 is not. Text such as "1e39" or "inf" must be refused after parsing, not only native doubles. A negative amount given as text ("-3") must fail too. LargestFlow is an open interval, so 0 fails. The test values suggest the limit sits between 16777215 and 16777216, but the real value lives in `kLongestMarch` and I should check it. The speed limit probably sits at 65536 through `kFastestSpeed`. A largest flow of 0 still samples the curve at 0, so a curve that is negative there fails.

The scan tests need a helper that turns column lists into coefficient bounds. The Coils case changes: a set of columns holding a Null must now fail, and the text-model case must still fail. In the `HoldsNumber` table, Null must flip to false. New tests should cover a table of `FieldFits` cases across all four bounds. They should also cover curves that hold, that go negative inside the range, that turn NaN partway, and that are negative at a zero largest flow.